A few lines in the pool CLI crash test and in several related files run past the project's line width or wrap awkwardly. The strace launch in the kill-at-each-flush test is hard to read. These need tidying so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test that kills a pool move at each fdatasync, the call to p.start builds the strace argument list inline. It passes -f, -o /dev/null, -e with the inject=fdatasync:signal=KILL:when=%1 rule, and VK_CLI, then appends cliArgs(json). All of this sits inside a single deeply indented expression that the formatter wraps badly. I'll pull the fixed strace prefix into a const QStringList named strace and pass strace + cliArgs(json) to start. That keeps the argument order exactly the same and keeps the line within width. Re-wrapping the same expression would still leave it nested and hard to scan.

The sibling files get the same treatment. The long message and EXPECT lines are rewrapped. The copies bounds test becomes a named copiesInBox boolean, the template name in cmdInvoice becomes a local, and the progress lambda in cmdPool becomes a local. None of this should change behaviour. The existing tests, including this crash loop over k, should pass unchanged and already pin that down.